Port discovery can report a module at the wrong serial settings. Some modules send version frames on their own, without being asked. Discovery treats any readable version reply as proof, so such a module is "found" at whatever setting happened to be under test. A slow module's late reply can also be credited to the next setting. Discovery should report a module only at the settings where it actually answers. It should also stay reasonably fast for modules that talk unasked. Wrong settings leave the user unable to talk to the module afterwards.

Today each port's search drives a `ModuleLink` directly. It sends the version request at each setting in `order` and handles `answered` and `noReply` through queued invocations. A readable version reply at setting 0 is taken at once. At any later setting a second version request confirms it, waiting `replyDeadlineMs`. If that confirmation goes unanswered, the search steps back one setting and asks the version request again there. The weakness is that every check is a version request. A module that emits version frames unprompted passes all of them at any setting, so both the probe and the confirmation prove nothing.

The fix I want is to confirm with a different request: a configuration read (`readConfig`) at the candidate setting. An unasked version frame cannot answer it, because it carries no record. The probe stays a version request, since that is the cheap one. The step-back also uses the config read, and I keep it only for the case it exists for. If the confirming read goes unanswered and the setting just before had its version request go unanswered, the version reply may have been that setting's, arriving late, so the read is made there with the full wait. I track that setting in `unanswered` rather than stepping back blindly.

Rather than keep hand-rolling queued handlers, I move each search onto a `Session` over its link with retries at 0. The session gives me per-request `Operation`s with an `Outcome`, a `lateReply` signal and an `unsolicited` signal. When the session reports unasked traffic, I set `talksUnasked`. Such a module answers version probes everywhere, so waiting the full default for every confirming read would cost seconds per setting. Its confirmations therefore wait only `probeDeadlineMs` for the read request, which means `probeDeadlineMs` needs an optional request argument. The step-back still waits the full time.

Late replies need care. A late reply belongs only to the request that just ended, so I reset `lateFrame` at every send and fold it into the outcome when the operation did not answer. The finding's settings come from `answeredAt`, or from the link's current settings for a late frame, since nothing was sent since. The version is kept from the probe, not from the read. A cancelled outcome finishes the port. An operation that is already finished at send time means the port refused the request, and it counts as no try. Connections go through a per-search `guard` QObject so they die with the search, and the link is deleteLater'd in the destructor.

Alongside this, the baud, parity and stop-bit mapping should come from the shared config field texts instead of local index tables. That way an out-of-range value (shown as unknown) yields no settings, and `factorySettings` derives from `protocol::factoryConfig()`. The blocking `run()` with its stop poll goes; callers must drive `start()` in their own event loop. I'll need to check the command-line caller. The header comments and `PortFinding::settings` should say the settings are where a config read confirmed the module.

Tests should use virtual modules that send a version reply unasked on a timer. Discovery must still report each module at its true stored settings, not the first setting tried, and within a sane number of tries. Existing cases should still pass: plain modules, empty ports, and a slow module whose late version reply lands on the next setting.